The environment's root folder and the standard folders created in it (drive_c, the user's Documents and AppData\Roaming, Windows\System32) get whatever permissions the umask allows, so other local users can often read them. They should belong to the user alone whatever the umask, and a root an earlier run left open to others should be closed again when it is reused.

The environment setup probably creates the root and its folder tree with plain directory creation. That honours the process umask, so under the usual 022 everything comes out readable by everyone. The root holds the registry with the password and ticket, the credentials and the documents, so it matters. I could set a strict umask once at startup, but that changes every file the process creates and is easy to undo from the outside. I would rather give each folder mode 0700 explicitly when it is made. When an existing root is opened, I also force the root itself back to 0700, because a run with a looser umask may have left it open.

The files layer and the download path need the same treatment (0600 files, 0700 folders), so I will check them too. For tests I want a helper that sets the umask for a scope and one that reads a path's permission bits. The test should run with umask 0, so a pass cannot come from the ambient mask. It should check the root and each standard folder for 0700. Then it should chmod the root to 0755, build a new ScopedEnvironment on it, and expect 0700 again.